Every character's step along each axis clamps its box to the map twice: once inside the move and again right after it. For nearly every box the second clamp changes nothing, but it still recomputes the boxes and cells and notifies the indexes. This is a hot path, so the repeat should be dropped where it is redundant. Results must stay exactly the same, including for a box larger than the map.

Right now StepX calls MoveX(2) and then always calls OnMovedX, and StepY does the same with MoveY(2) and OnMovedY. The follow-up call repeats the clamp that every move gets. MoveX(2) has already clamped the box to the map and, through ClampX, updated the hit boxes, recomputed the cells and notified the indexes when slots are in use. When the box ends up inside the map, the second pass writes the same values again and sends the same notification.

The only case where it matters is a box longer than the map. The mode-2 clamp pushes such a box from one edge past the other, and then the second clamp pushes it back: one that started before the far end ends at the near edge, one that started before the near edge ends before it. I want to call the follow-up only when the box is still outside the map by the clamp's own tests, meaning pos < 0 or far >= nMapPixels. I will read those against x and right, or y and bottom, after the move. This keeps the giant's double clamp intact.

I prefer this to dropping the second call outright, which would change where giants end up. It also avoids touching OnMovedX itself, which probably has callers other than the steps. In the same spirit, I will hoist TruncToInt out of the loops in UpdateBoxX and UpdateBoxY.

A test should pin down the giant case in both directions and on both axes. Starting at 10, the step should end at 0 with right equal to nWidth - 1, and likewise for y and bottom. Starting at -10, it should end at nMapPixels - nWidth, and likewise for the height.